When someone watches a recorded game and presses the window's close button, nothing checks that the game ends at once, cleanly and silently. The headless test library also ignores the close-button handler that the game registers, so a test has no way to press that button. A second gap makes this worse: if the game's own exit ends the test program partway through, the run can end without the remaining tests and still look green. I want a test that pins down the close-button behaviour, and a suite that fails whenever the game quits before every test has run.

Today the replay tests cover watching a recording and leaving it with Escape, pressed at the 3000th picture. They check that frames follow the clock and that the score table is left alone. The close button is never exercised. The null system driver has no entry for set_close_button_callback, so whatever the game hands the library is lost, and a test cannot press the button. The fix starts there: the null drivers must keep that callback where a test can reach it and call it, declared alongside the other null-display hooks.

Pressing the close button should end the game, which almost certainly means the process exits. An ordinary test would take the whole test program down with it, so this has to be a death test. EXPECT_EXIT forks, loads escape.rec and watches it, and expects exit code 0 with nothing written ("^$"). Before that I reset the display hooks and set pictures, escape_at and key[KEY_ESC] back to zero, so the earlier Escape run cannot leak into this one. The picture callback keeps the step-every-third-picture clock, presses the button at picture 300, and calls _exit(3) once pictures pass 303. That turns "ends in that pass" into a firm bound: a game that merely notes the press and keeps playing fails with the wrong exit code.

The same exit path exposes the wider hole. If the game calls exit() during a normal test, RUN_ALL_TESTS never returns, and the process status is whatever the game chose, quite possibly 0. I'll register an atexit handler in the test main that writes a reason and calls _exit(1) unless a flag is set after RUN_ALL_TESTS returns. The death-test child must be exempt, via testing::internal::InDeathTestChild(). Otherwise the new test's expected clean exit would turn into a failure.

While I'm in this file, recording_path is only a one-line join. I'll inline RECORDINGS_DIR "/" into its two callers, load and the command-line test, and drop it. The new test must show that the exit comes at the press, with code 0 and no output, and the guard must leave a full green run untouched.